The fast path that treats an entity's normal as lying in the world XY plane also accepts normals whose X or Y is negative zero. For such normals the general object-system construction would not give exactly the identity. The shortcut should agree bit-for-bit with the general path, so results do not depend on the sign of zero.

Right now inWorldPlane takes a normal when x == 0.0, y == 0.0 and z > 0.0, and skips building a matrix. The comparison with 0.0 is also true for -0.0, so a normal like (-0.0, 0.0, 1) takes the shortcut. The general construction in worldToObject, using the arbitrary axis rule, probably carries that negative zero into the axes it computes. Then the shortcut and the general path give slightly different results for the same geometric normal. That can show up as sign differences in output or in round-trips.

I'll keep the shortcut but limit it to zeros of positive sign, adding !std::signbit checks for x and y. The comment states the invariant: the shortcut is taken only where the general construction gives exactly the identity. Normalising -0.0 to +0.0 elsewhere would be more intrusive. Other callers should be checked for signbit's header. A test should feed ±0.0 components and compare worldToObject against the general construction bitwise.